Typing a number too big for a single-precision value, such as 1e39 or 1e400, into a temperature, humidity, pressure or coupling field on the standard screen and then leaving it should not break anything. Today that number is read as a value, and reading it fails at run time instead of being treated as out of range. A zero listening distance ends the calculation with "Errore generico : 11", and water flows and listening distances are not checked when the user leaves the field. Oversized numbers should count as beyond every range, with the usual range message. Negative flows and distances outside 0.5 to 100 m should be caught the same way.

Leaving a field now goes through CheckFieldRange. It tests LeadingNumber(field.Text) for zero and then FieldValue, which runs TryLocaleNumber and narrows the result with Sng. Both conversions are unguarded. A text beyond the double range probably makes TryLocaleNumber raise RuntimeError, since that is what the fix has to catch. A value that fits a double but not a single probably overflows in Sng. Either way, a typed "1e400" ends in a run-time error instead of the range message. IsPositive uses LeadingNumber the same way, so the coupling fields (txtTbu, txtTw2) and the NoLimits path are exposed as well.

I want one reader that reports three outcomes: a value, not a number, or too large. For too large it also records the sign, which comes from the text when the double conversion throws. The range check then treats too large as outside [min, max] and goes through the same message and reset as any other out-of-range entry. The presence test (LeadingNumber) gets a guarded twin that returns ±HUGE_VAL, so a huge number still counts as present and positive or negative. I could clamp the value to FLT_MAX instead. But a clamped number would reach later calculations as if the user had typed it, and the range check would need its own special case anyway. The message text has to come from one place so the calculation can reuse it. ReadInputs then flags a zero or negative distance before rating starts, which replaces the generic error 11.

The tests should pin down several things. Huge positive and negative entries in txtTsa1, txtUr and txtpsu give a message and leave "18", "-10", "20" and "0". txtQw rejects -0.1 and 1e400 but accepts 0.3. txtDistanza rejects 0 and 250 with "0.5" left behind, and accepts 3. Leaving the coupling fields with 1e400 or 1e39 does not throw, and with NoLimits set, leaving txtTsa1 or txtUr with a huge number does not throw either.